The auxiliary tool windows look out of place next to the main window. They use the default font and background instead of the app's look. Bringing one up doesn't reliably put it in front and focus it. Some windows also need a painted chart area. Opening tools from the main form should show a consistent, focused window.

Right now AuxiliaryWindow only sets its object name, title and fixed size, and centres itself on the primary screen. It never picks up the pixel font from ui/look.h or the button-coloured background. So each tool window renders with defaults. The main form's F1 handling repeats show, raise and activateWindow inline on a bare QWidget pointer. Any other place that opens an auxiliary window would have to copy those three calls. I'll make the window apply PixelFont(11) and copy the Button colour into Window, with autoFillBackground so it actually paints. Then I'll fold the three calls into one ShowInFront method. The main form now keeps a set of auxiliary windows and a tool launcher, and it can call that method.

Several tools draw charts, so I'll add a small ChartImage widget that runs a painter callback in paintEvent. It carries the object name "Image1". That is better than subclassing per tool. The scenario runner's expect-focus check must treat a top-level window as focused when it is QApplication::activeWindow(). A test should pin down that pressing F1 makes the help window active.